The layout text-size rule (size in frame pixels, 0 meaning the system size left alone) lives only in the shell. Other parts of the project that do not depend on the shell need the same rule. It should come from one shared place so the two cannot drift apart. Existing shell callers should keep working unchanged.

Today the shell header declares `layoutPixelSize` and `layoutFont`, and the shell source defines them. `layoutPixelSize` returns the size as it is. `layoutFont` sets that pixel size on the base font only when the size is greater than 0, so size 0 leaves the font untouched. The rule is small, but it sits in the shell, so lower layers cannot reach it without pulling in the shell. I plan to move both functions into `foundations/textsize.h` under a `textsize` namespace. The shell header will re-export them with using-declarations, so `shell::layoutFont` and `shell::layoutPixelSize` still resolve and callers need no edits.

I prefer this over keeping copies in both places, which would let the rule diverge. `setLayoutFontSize` stays in the shell because it touches `QWidget`. The `> 0` guard has to stay exactly as it is, since a negative size should also leave the font alone. The foundations build probably needs to be linked wherever the shell is. A test should pin down that size 0 and negative sizes keep the base font's size, and that 12 gives a pixel size of 12.